Loading a phone book treats every failure to open the file as "the book is missing" and offers to create a new one. If the user says yes, a directory, a dangling symlink, a fifo or a file we simply lack permission to read can end up replaced or clobbered. Other failures, such as a read error or a file shorter than the header, fail silently with no message at all. What is wanted is this: only offer to create a book when nothing at all exists at that name. Anything else that cannot be used should be reported to the user and left untouched. The previously loaded book and its binding must stay in place.

Right now LoadPhoneBook tries ResetRetry on the path. Any failure to open, whatever the reason, leads straight to the "Unable to load phonebook. Create new one?" prompt, and CreatePhoneBook writes over whatever is there. Permission denied, EISDIR and a broken link all look the same as "absent". After the read, a result below PhoneHeaderSize just returns false. So a negative read result and a truncated file both give the user no notice at all.

The root cause is that the open result is being used to decide whether the book exists. I'd rather ask the filesystem directly. An lstat that fails with ENOENT means nothing is there, not even a dangling link, and that is the only case where I prompt and create. I prefer this to inspecting errno after ResetRetry, because the retry policy may loop or wrap the error. A separate stat with S_ISREG then guards the open. That way a directory, a fifo or a device is refused before we block on it or read endless bytes from it. The stat follows links, so a link to a real regular file still loads. The regular-file check and the open failure share one message, "Unable to read phone book: <name>". A negative Got reuses that message. A short read gets its own "Phone book file is too short: <name>".

There are edge cases. A file created just now by CreatePhoneBook goes through the same regular-file check and open, which is fine. A read-only book still opens with fmOpenRead. The header comment on LoadPhoneBook should say that creation happens only when nothing exists at Path.

The test should make Prompts answer yes and then load four books: a version-mismatch book, a 3-byte file, a directory and a dangling symlink. It should assert that AskYesNo was never called, and that the notices come in order. It should also check that each object is unchanged afterwards. A mode-000 file, skipped under root, should produce the unreadable notice and keep its bytes. Finally, FileName() should still be the earlier good book.